The formal-join handler creates a new member by spelling out the whole snapshot, mutate, save and restore-on-failure sequence itself. The update and revert handlers repeat the same kind of boilerplate. Creating a member should go through one shared path so the rollback behaviour cannot drift between handlers.

Right now handleJoinFormal does everything itself when no member exists. It calls snapshotState, draws six random hex bytes for an "m-" ID, and fills in a Member with name, account ID and joinedAt. It pushes that onto state.Members, calls saveState, and calls restoreState with the snapshot if the save fails. handleUpdate and handleRevert are also moving their snapshot-and-save blocks into a shared replaceRow helper, so I want member creation to have the same shape. A small addMember(server, name, accountID) will return either the new member ID or an error status, and it will own the snapshot and the rollback.

The handler keeps only the mapping from a failure to writeInternal, and it assigns memberID from the result. The kicked-member and existing-member branches stay as they are. An edge case to keep is that a failed save must leave state.Members without the half-added member. A failed randHex or snapshot must also return an error before anything changes. Tests should cover a new join getting an "m-" ID that persists, and a forced save failure leaving the member list unchanged.